The add-program editor only refreshes the catalogue list when the window that opened it happens to be that list window, so it depends on its caller. Any caller should be able to learn that a program was added and react, while the editor stays unaware of who opened it.

Right now frmAddProgram::cmdAdd_Click, after showing "Program Added", casts parentWidget() to frmAddRemove and calls loadPrograms() on it. That ties the editor to one specific opener and needs the frmAddRemove header. If any other window opens the editor, the refresh silently does not happen. The header comment even describes this parent-sniffing. frmFolderDialog does the same thing with frmAddRemoveFolder, so I am fixing both in the same way.

I am adding a ProgramAdded(name) signal and emitting it after the success prompt and before accept(), so it fires while the editor is still open. frmAddRemove::cmdAdd_Click connects to it and calls loadPrograms() inside RunTrapped, so the list updates while the modal is still up. I prefer a signal over a callback parameter because Qt connections fit the existing code and several listeners can subscribe. A test should check that the signal fires exactly once, with the stored name, on a successful add, and does not fire when adding fails.